Every waypoint carries its own heap-allocated address and phone lists of separately owned strings, plus a cached GPI size. With many waypoints this costs memory and allocations. Address and phone details should live with the set that owns the waypoints, and the field list should be kept only for small tables.

Today field_list has a second append overload that takes a std::unique_ptr<field_list>& and creates the list on the first pair. A count helper in the header treats a null pointer as zero, and field_list_clear empties and shrinks both vectors. These helpers exist only because waypoint owns address and phones as optional lists. The GPI writer reads them through field_list_find, and it also stores a per-waypoint gpi_size. Once details move to the poiset, stored as key/value pairs of stored text reached through details_of and details_for and looked up with find_value, nothing on the waypoint side calls the pointer overload, the count helper or clear. I am removing them so the old per-waypoint shape cannot creep back. Only the plain append and field_list_find stay. The <memory> include goes, and the header comment now describes small tables rather than addresses and phones.

Any remaining callers of field_list_clear or field_list_count still need to be checked. The tests move from FieldList to waypoint details. They should check that details_of is null until details_for is called, and that details_for returns the same object when asked again. They should also check that the first exact, case-sensitive key wins, that a key with no value gives nullopt, and that stored text keeps its bytes while the store grows.